The main window offers no keyboard shortcuts. Its tabs, buttons and check boxes cannot be reached with Alt+letter. They should be, in every interface language. Each of them should get a letter of its own, and Alt plus that letter should select that control or tab, for keyboard users.

Today TfrmMain declares Show and ShowTab, which brings a page of PageControl1 to the front as a tab click does. Captions are laid out again for each language in FitControlsToTexts, but nothing marks a letter in them. The language can change at run time, so the letters have to be worked out again every time captions are refitted. I'll add a protected MarkMnemonics and call it from FitControlsToTexts. It gathers the captions of the mnemonic controls, gives each a distinct letter, and sets the marked caption on each control. A caption's own '&' must still show as one and not be taken for a mark.

Buttons and check boxes are found by IsDialogMessageW once their letter is marked. Tab sheets are not dialog controls, so the system ignores their letters. For them I'll add a public SelectTabByMnemonic(wchar_t). It returns false while the window is disabled. Otherwise it lowercases the key, finds the tab whose marked letter matches, calls ShowTab and returns true. It is public so that the message loop can try it on WM_SYSCHAR before IsDialogMessageW. A test should pin down three things. Every control's letter is present and unique, and stripping the mark gives back its caption. The Settings tab's uppercase letter selects index 1. An unmatched key such as '#' returns false.